When a thick line's nodes lie near the largest single-precision value, far outside the picture, the span renderer can paint stray pixels away from the line and hits undefined behaviour that the sanitizer build reports. Such input should instead draw nothing wild and stay well defined.

The problem is in `floorWithin` and `ceilWithin`, which turn every row bound of every capsule into a pixel index. Each one clamps with `std::clamp(x, -1.0, limit)` and then casts to int. When two nodes lie near -3e38 and 3e38, their distance in device pixels overflows to infinity, and the arithmetic that follows can yield NaN. Every comparison inside `std::clamp` is false for NaN, so the NaN comes out unchanged. Casting NaN to int is undefined, which probably explains the garbage spans.

I want NaN to end up at -1, which should leave that row empty. The cheapest fix is to write the clamp so the lower test is `x > -1.0 ? x : -1.0`. NaN fails that test and becomes -1, and the upper test then keeps it there. This is plain comparisons, which matters on this hot path, and it avoids an explicit `std::isnan` branch or guards further upstream. Both helpers should share one clamp, `clampToRow`, so their behaviour stays identical. A test should draw alternating far lines at device ratios 1 and 3. It should check that corners away from the diagonal stay white, and it should also run under the sanitizer.